The command-line editing commands are less careful than the main window. `rotate` only reports a failure when the format is unsupported. Any other reason a turn was not stored, such as a cut-off JPEG or a file changed meanwhile, goes unreported and the exit status looks like success. `crop` silently cuts damaged JPEGs, which leaves grey where data is missing. It overwrites whatever `--to` names, even the source file. It also works on the picture as stored, so cameras' orientation tags are ignored. Both commands should refuse incomplete pictures unless `--force` is given. `crop` should refuse an existing target without `--overwrite`, never write over its source, and cut the picture as it is seen upright.

Today `RunRotate` calls `store.TurnFile(file, *turn)` and only treats `es_Unsupported` as an error. If the store declines for another reason, the loop carries on as though the turn were done and the status stays good. The store already distinguishes incomplete, changed-underneath and cancelled outcomes. My plan is to treat every kind other than `es_Stored` as a failure. A small `NotStoredText` will give each kind its own German sentence, saying for the incomplete and changed kinds that the file stays as it is, and any other kind falls back to the store's message. I will pass a `TPixelOrigin` whose `incompleteAccepted` follows a new `--force` flag, so the store itself decides about incomplete pictures and I don't duplicate its check in the tool.

`RunCrop` cannot lean on the store the same way. It decodes the file itself with `DecodePictureForDisplay` and hands `StoreCrop` a finished image, and by then a truncated JPEG has already become grey pixels. So the check has to happen before decoding. I will write `DamagedJpeg`: it returns false for anything that is not `pf_jpg`, reads the whole file, and reports damage when `ReadJpegFileParts` fails, when the parts are not complete, or when `DecodeJpeg` yields a warning. Any `ELumoError` along the way also counts as damaged. I considered relying on the decoder warning alone, but a file missing its end can decode quietly, so the structural check matters too. The adjust command needs the same refusal, so I will put `DamagedJpeg` outside the anonymous namespace where adjust can call it. Its declaration probably belongs in a shared header, which I still need to check.

For the target, the default date-based name goes through `UniqueCropName` and cannot collide, so only an explicit `--to` needs guarding. I will call `RefusedTarget(file, to, overwrite)` there, which adjust uses too. The help text promises that the source itself is never written, even with `--overwrite`, so I need to confirm `RefusedTarget` enforces that.

Orientation is the subtler part. The window's page shows the picture upright, so "portrait", the default centred frame and the date stamp all refer to what the user sees. The tool uses `cp_AsStored`, so on a tag-6 photo a "portrait" crop comes out landscape, and the stamp lands in the wrong place. I will read the tag and, for 3, 6 and 8 only, turn the decoded image with `Upright` and store with `cp_Upright`, so the metadata is handled consistently with pixels that are already upright. Mirrored tags (2, 4, 5, 7) stay as stored, as before. That is a limitation worth noting rather than a behaviour I want.

Apart from that, the flag sets gain `force` for rotate, and `overwrite` and `force` for crop, and both usage strings and descriptions are updated. The rotate description now also says that the rest of the file is kept: segments, trailing data, all GIF frames, and PNG transparency and text chunks. That should be checked against what `TurnFile` really preserves. Crop's error for a damaged JPEG reuses `NotStoredText` with an `es_Incomplete` result, so both commands say it identically.

Tests should cover these cases. A truncated JPEG under `rotate` fails with `kExitFailed` and the file is left byte-for-byte unchanged, and the same with `--force` stores it. `crop` on the same file refuses without `--force`. `crop --to` onto an existing file fails without `--overwrite` and succeeds with it, and `--to` naming the source fails even with `--overwrite`. A tag-6 JPEG cropped with `--orientation portrait` yields a portrait result. A PNG is never judged damaged.